Syncing a handheld pauses for too long at two points, and both pauses come from writing cached data to disk. The first is while the backup of the data folder is made. The backup is mostly hard links, yet the whole file system is flushed before the journal may say "backed up". The second is after the handheld confirms, when the commit flushes the data folder's file system while the link sits idle. I want sessions to finish noticeably faster while keeping the same guarantee: nothing is recorded as backed up or committed before it is actually on disk.

Right now BackupData copies the library with FileCopy::LinkWherePossible and then calls FlushFileSystem on the backup folder before it saves the journal. Commit does the same for dataFolder_ once a journal exists. Both calls flush the entire file system that holds the path, and both run synchronously. For a backup made entirely of links that is wasted work, because a link only needs its directory entries made durable. For the commit, the flush happens at a point where the handheld conversation is already over, so nothing else overlaps with its cost.

For the backup I will call a new FlushBackup helper. It flushes every folder under the backup, and if it meets a regular file with fewer than two links, meaning a real copy, it falls back to a full FlushFileSystem. A failure there still stops the journal from being saved. For the data I will start the flush on a std::async thread at the points where the merge or the handheld-overwrites-desktop finalize has stored everything. That is just before kProcessSuccess in Synchronize and just before kSyncFinalize in SyncHandheldOverwritesDesktop. The flush then overlaps the remaining link traffic. Commit, when a journal exists, waits on that future if it is valid, and otherwise keeps the synchronous flush. The lambda captures a copy of dataFolder_, so the thread never touches members. I chose this over simply dropping the flush because a crash after the commit still has to find the data on disk.

The future also has to be settled when a session ends without reaching Commit, for example on a link failure after the flush has started. RunSession will wait on dataFlush_ if it is valid and then reset it, so no flush thread outlives its session and the next session starts clean. The header needs <future> and the new member. Tests should pin down several cases: a linked backup skips the full flush, one copied file forces the full flush, the journal is not saved when a folder flush fails, and an aborted session still joins the pending flush.